Filtering the host list by free text or by tag is slow when the configuration has many entries. Each keystroke rescans every entry's alias or tag labels with a case-insensitive substring search. Filtering should stay responsive on large configurations and return exactly the same matches as now.

Right now `matches` handles text filters with a prefix check on the host name plus `QString::contains` on the alias, ignoring case. Tag filters use `contains` on `tagLabels()`. `contains` sets up its search again on every call, so that work is repeated for each entry whenever the filter is evaluated. The search text is already fixed by `parseFilter`. I want to build a case-insensitive `QStringMatcher` there, once per search text, store it in `Filter`, and have the alias and tag checks call `indexIn(...) >= 0`. The host-name and user checks use `startsWith`, which only compares the start and has nothing to prepare, so I leave them alone.

The results must not change. An empty search text still has to match everything, so I need to confirm that `indexIn` with an empty pattern returns 0. The matcher is built on every path through `parseFilter`, including kinds that never use it, which costs little. Tests should pin case-insensitive mid-string alias and tag hits, non-matches, and the empty-text behaviour. The benchmark program gets a timing for content generation as well.